The source picker's drop-down in the field-definition window only offers the sources named in Quellen, so a field cannot take its values from another table. It should offer a last entry, "Tabelle…", so the user can pick another table and a field from it as the field's source.

Today the bDlgQuelleEditChoice drop-down is a one-column list read from Quellen at each opening. It is sized to show every row at once, and a double-click puts the chosen name into the edit. With the five configured sources, the list has five rows and its height is five row heights plus the caption and frame. I want a sixth, final row, "Tabelle…", whenever the edit can choose a table. Double-clicking it should not write that text into the cell. It should end the cell edit unchanged and then start the table and field choice.

Making it a list row rather than a separate button keeps the keyboard and double-click behaviour the same as for the other entries. FitToRows must count the extra row. The existing test has to expect six rows, with "Tabelle…" at index 5 and "Orte" still at index 2. The list and dialog heights must grow to six row heights. Editors that cannot choose a table probably keep the old row count, which needs a look.